The Python extension module does not expose the SQL statement parser, the data-stream record and processor types, or the in-memory pub/sub types, even though they exist on the C++ side. Python users need to be able to call `parse_sql_statement` and use these stream and pub/sub types directly from the module.

Today the module's attributes come only from kRegistrationTable. It is a constexpr array of Entry pairs, each a name and a define function, and the comment says attributes are added in this order and nothing else. It starts with bridge_version, runs through the plane, layer, variant, schedule and flatbuffer types, and ends with the observability types. Nothing outside the table adds attributes, so the parser, stream and pub/sub bindings cannot appear unless I register them there. I add rows: parse_sql_statement right after bridge_version; DataStreamRecord and DataStreamProcessor after the flatbuffer types; and PubSubMessage, PubSubSubscription, PubSubDelivery and InMemoryPubSub at the end. I also include py_stream.hpp and py_pubsub.hpp. Where define_parse_sql_statement is declared still needs a look, since no new header obviously covers it.

Order matters in two ways. Record types come before the types that take or return them, so each message comes before its delivery and each record before its processor. Any expected attribute list also has to follow the table's order. A test should import the module, check that every new name is present and callable, check that the attribute order matches the table, and run a small publish, subscribe and deliver round trip on InMemoryPubSub.